The spatial autocorrelation engine (join counts and Moran/Geary permutation tests) needs a whole interpreter context to run. It reads its random draws from the context and writes progress straight to the front end's status bar. Because of this it cannot be used or tested on its own. A test would have to stand up an interpreter just to shuffle a grid. I want the analysis code to depend only on a random generator state and an optional progress callback. The script functions autocor.jc, autocor.mg and autocor.mgxyz must keep their results and their status text exactly as they are now.

Today TAutocorrelation keeps a Context& and touches it in two places. The Shuffle template calls RandomInt(ctx, a) for each position. Progress builds a string like "Perm.:12, Lag:3" and calls ctx_.ui().SetStatus(2, text). Because of those two calls the file includes the interpreter context and the library random header, and the class header pulls in library/builtins.h just to declare AddAutocorHandlers. So the numerical code is tied to the interpreter.

I want a small value that carries the generator state. The header will take a uint32_t& seed and hold a RandomStream, with a std::function for progress. The shuffle then calls random.Below(a) and no longer calls RandomInt. The existing RandomInt and RandomUniform in the random library become thin wrappers over RandomStream(ctx.randSeed). That way both paths share one stepping rule and cannot drift apart.

The important part is that the stream holds the seed by reference. The class takes a uint32_t&, and the wrappers construct RandomStream(ctx.randSeed) afresh on every call. That probably means the stream writes back into the referenced state. If so, draws continue the interpreter's sequence and do not restart from a copy. That needs checking in random_stream.h. If it copied the seed, every autocor call would replay the same permutations and leave randSeed unchanged for later calls. Below must also keep the old behaviour exactly. It advances the seed even when k < 1 and returns 0 in that case, and otherwise computes (uint64_t(seed) * uint32_t(k)) >> 32. The permutation p-values scripts already get must stay reproducible from a given seed.

I considered passing a generic callable for draws instead of a stream type. But the interpreter's RandomInt would then still be the source of truth. Having one RandomStream that both the library and the analysis call keeps a single implementation. For progress, an empty default sink lets tests and other callers skip it. Progress only calls the sink when it is set, so a default-constructed engine is silent.

The handler side moves out into the functions file. That file gains an Engine(ctx) helper. It builds the engine on ctx.randSeed with a lambda forwarding to SetStatus(2, status), and the three handlers call it. AddAutocorHandlers is removed from this class header, so its declaration and the registration site need a look wherever they move. The same split is happening for topo, whose handler moves to its own file. Some tests are switching to a TestContext at the same time, though that is separate. This file now needs values/conversions.h, probably for TruncToInt32 or similar that came in indirectly before. The Shuffle signature and the five call sites switch from ctx_ to random_. The RangeFault guard for n above the int32 maximum stays in place.

Tests should pin down three things. First, TAutocorrelation can be built on a plain uint32_t seed with no context and can run a small JoinCount and MoranGearyGrid. Second, after a run the seed variable has advanced, and by exactly as many draws as elements shuffled, matching repeated RandomInt calls from the same start. Third, a fixed seed gives identical permutation tables to the current handlers. A recording sink should also receive the expected "Perm.:" and ", Lag:" texts for points runs, once every 1000 permutations as the loop does now.